On a secured server the pay user cannot read the Employee table's personal rows. The pay account-set screens therefore break for him. Listing staff not yet in any account set fails, and so does listing a set's members. Adding people to a set fails too, because it reads and locks their Employee rows directly. These screens only need a colleague's name, number, unit, post and state. They should work for a pay user who has no right to personal data. Concurrent adds or suspensions must still wait on each other as they do today.

Right now ListUnassignedEmployees and ListAccountSetMembers select name, unit, post, admin flag and ID straight from Employee. AddMembers, inside its transaction, prepares a "select E_Name,E_State from Employee where E_ID=?" with db.forUpdate() appended. The point is to lock each employee's row, so that a second user adding the same person elsewhere, or suspending him, waits and then sees the result. On a secured server the pay role has no read right on Employee's personal rows, so all three paths hit Employee and fail.

The schema now has a V_EmpDirectory view. It exposes only the colleague-facing columns, and it includes everything these queries read, including E_State. For the two list functions the change is straightforward: point them at the view. In the unassigned query I alias the view as e, so the correlated subquery can say m.E_ID=e.E_ID. In the members query the Employee qualifiers become e as well. The ordering by E_ID stays the same.

Locking is the hard part. Appending forUpdate() to a select on the view would probably not work for a role without rights to the underlying rows. I also should not grant the pay role write-level access to Employee just for this. So on a secured server, which I detect with db::roles::active(db), I call a server-side function zelta_lock_staff once per employee before reading him. I cast its argument to integer so the placeholder binds cleanly. It is held in a std::optional<db::Statement>, prepared only when secured, and called only if set. The name and state then come from V_EmpDirectory without forUpdate. On an unsecured server the original Employee query with forUpdate stays exactly as it was. SQLite and non-secured Postgres keep their current behaviour.

zelta_lock_staff has to exist on secured servers. I expect the server-security setup to install it as a security-definer function that takes the row lock and lets the pay and member roles call it. That still needs a look alongside memberActions. The lock must be taken before the read of E_State. That way a concurrent suspension is seen, and the refusal logic (missing employee, suspended, already a member) keeps working unchanged. If the lock function raises for an unknown ID, the missing-employee refusal path might never be reached. I should check how it treats IDs that do not exist.

Tests should cover several cases. Both lists return the same rows as before on an unsecured database. On a secured server a pay-role login can list both and can add members. Two concurrent AddMembers calls for the same employee serialize, with the second refused as already a member. A suspended employee is still refused.